Toolkit-wide settings such as the label maker, the state-change screen, the display-exists flag and the screen metrics live in process globals. Every test fixture has to save and restore them by hand, and any leak carries over into later tests. These settings should be scoped so that each test gets a clean set and nothing leaks between tests.

Today the item code keeps a file-local gLabelMaker and gStateChangeScreen, reached through setLabelMaker/labelMaker and setStateChangeScreen/stateChangeScreen. The item fixture works around this. Its constructor saves labelMaker() into savedMaker and installs makeStubLabel, and its destructor puts the old maker back. The screen fixture does the same with screen metrics, and the style test resets the display flag in TearDown. All of this hand-written save and restore is fragile.

I'm moving these settings onto a ClientContext object, and a fixture holds one as a member. Item::setLabel will ask labelMaker() for the maker, which should now come from the current context. So in ItemTest I can drop the saved maker and the destructor, hold a ClientContext context_, and call context_.setLabelMaker(&makeStubLabel) in the constructor. Member destruction then does the cleanup, provided the context restores the earlier state when it is destroyed. I still need to check that. context_ has to be built before anything reads the maker. installItemMakers now takes the context, and callers need updating to match. The existing item tests, such as the one that places a label beside or above, should still pass with the stub label and no global state left behind.